Settings save and load have several gaps. A save trusts the single last accepted frame, so a torn or all-zero frame can be written to a file as if it were a car's settings. A second load or preview started while a restore is still sending or verifying quietly replaces the one already running. A restore cannot be stopped, either from a script or from the preview window, and closing the preview leaves it sending. The preview also shows progress and results of restores that scripts started. Saves should be trustworthy, restores should be stoppable and never overlap, and scripts need a `settings-cancel` action.

Today `save` refuses only when `m_lastFrame` is empty and otherwise writes `zcore::settingsOf(*m_lastFrame)`. One frame proves little. If the last payload is all zero bytes, or the line dropped bytes, those values become a settings file that later gets sent back to a unit. I want the save to rest on the last two accepted payloads. So `frameAccepted` keeps the raw payload and the one before it, and `portOpened` clears both along with the frame. The save is refused with its own message in four cases: nothing has been accepted yet, the last or the previous payload is all zero, only one payload has been accepted, or the settings decoded from the two payloads differ. Each reason is a separate string, so a script can tell the person what to do, which is usually to try again a little later.

On the restore side, `load` and `preview` call `m_restore.start` with no regard for what is already running. The old `start` stopped the timeout and cleared the items, so a second file simply took over from the first partway through, and the verification ended up checking a mix nobody asked for. Both entry points should now refuse while `m_restore.isBusy()`, with a message naming the current state through `SettingsRestore::stateName`. The running restore's own status message stays untouched. The preview's own send path also returns early when a restore is busy, so a double click cannot start two.

Stopping needs a single `cancel` in this class. It is reached from the new `settings-cancel` action and from the preview's stop button, and it refuses when nothing is sending. `SettingsRestore::cancel` only acts in the Sending state, so a verification that has already started runs to its end. Closing the preview window should cancel a restore that the preview started and that is still sending. If it is already verifying, it should be left to finish, because those commands have already gone out and the unit's answer still matters.

The preview currently listens to every restore signal. I want a flag recording whether the preview started the current restore, set in the preview send path and cleared in the script load. The progress, verifying and finished handlers only update the preview when that flag is set. Otherwise a script's load would paint its results over a file the person is looking at. The old `m_previewSent` flag froze the present column after sending. I am dropping it so the unit's live values keep showing while the window is open, which also makes the verification easier to follow.

Deciding which settings actually need sending moves into `SettingsRestore`. `start` now takes the chosen items and the present settings and marks each item as to-send by comparing values. The script load no longer builds its own diff list; it passes every setting in the file as chosen. This way every chosen setting is verified, not only those that differed, and the preview and script paths share one rule. The preview must offer a `chosen()` list in place of its old `toSend()`, plus stop and closed signals.

Tests should cover each refusal in the save: no frame, a single frame, an all-zero last or previous payload, and two frames that disagree, plus a save that succeeds when two consistent frames arrive. They should also check that load and preview are refused while sending and while verifying, that cancel refuses when idle, and that closing the preview stops a sending restore but not a verifying one. Finally, a script-started restore should leave the preview's progress and result untouched.